Two problems with atomic file writes. First, the GUI's behaviour when a save fails cannot be tested. A full disk or read-only folder is hard to set up in a test, so nobody checks that a failed settings write at window close shows a readable error and still lets the window close. Tests need a way to make an atomic write fail at a chosen step with a chosen system error, reported exactly as a real failure would be. Second, when a process is killed mid-write, its hidden temporary file stays next to the target for good. These leftovers should be cleared.

Today AtomicFile opens a hidden temporary next to the target, named from a dot, the target's file name, the pid, a counter and ".tmp". It buffers the output and flushes it with ::write, then syncs and renames over the target in commit(). Each system failure goes through fail() with an action word and errno, or throws "Cannot create file …" at creation. Every message comes from systemErrorText. A test cannot reach those branches without a real ENOSPC or EACCES, which is not practical to arrange in a GUI test.

I want a small hook in the header: a WriteStep enum (Create, Write, Sync, Replace), a struct holding the step and an errno value, and injectWriteFailure taking an optional of it. Inside the file, a global optional and a helper failsByInjection run at each step. When the step matches, the helper hands back the injected error, and the code then takes exactly the path the real failure would. Create throws the same "Cannot create file" text. Write and Sync call fail("write", …), and Replace calls fail("replace", …). The user-facing message is therefore identical to the real one.

I could wrap ::write and ::rename behind swappable function pointers instead. That touches more code and makes tests fake the system calls themselves. Checking just before each call keeps production behaviour unchanged when nothing is injected. The failure is sticky until the test clears it with std::nullopt, so nothing is left to tear down beyond that.

Some edge cases. The Write injection only fires when the buffer is non-empty, so an empty flush does not fail by surprise. Commit flushes first, so an injected Write failure during commit still shows as a write failure. The Replace check sits only in the non-Windows branch, next to the rename it stands in for. The Windows replace path probably needs its own look later.

While I'm in the constructor I also want to clear leftover temporaries. I scan the target's folder, or "." when it has no parent. I match names that start with the dot-name-dot prefix, end in ".tmp" and are longer than both together. Then I parse the pid with strtol and remove the file only when kill(pid, 0) fails with ESRCH. That keeps the temporaries of live writers, including other running instances. It also skips files whose pid I cannot parse, since strtol yields 0 and only a pid above zero is considered. Errors go to an error_code, so a failed scan or remove never blocks the write. I do the cleanup after the Create injection check and before the open loop, and skip it on Windows.

The test should inject a Write ENOSPC and close the main window. It then checks that the window is hidden and that exactly one error is shown, ending with the settings file's name and the disk-full text. It clears the injection before those checks. A second GUI test, on an import not overwriting a newer flight table, comes along with this and relies on no injection being active.